When the loader is handed a damaged or unsuitable picture, it should give up at once and say why. Today some inputs are probably not refused promptly, or not for a reason anyone can act on. Examples are a GIF cut off inside a comment, whose reader keeps asking for more, and a PNG whose text chunk claims far more data than the file holds. A named pipe, a file over 64 MiB, or a missing path are further cases. Each of these should return no picture within a couple of seconds, with an error that names its own cause. That way the show does not stall on a bad file and the log tells the user what was wrong.

`loadim` runs the image libraries in a sandbox, and the existing test only checks that good pictures and sounds come out exactly as they do in-process. Nothing yet says what happens with bad input. The interesting failures are the ones where a library does not fail at all. The GIF reader, given a comment block whose declared 200 bytes stop after 100, keeps asking for the comment's next block. A PNG text chunk whose length field claims 256 MiB could have the reader waiting or allocating for data that never arrives. The decoder's CPU time limit and the show's wait would eventually end these, but only slowly, and with an error that says nothing about the file.

So I want the loader to catch these itself before a library goes astray. A file that is not regular, or is larger than 64 MiB, can be refused before any decoding starts. The FIFO case also means the loader must not simply open and read the path first. Opening a FIFO for reading can block until a writer appears, so the check probably has to come from a stat, or from an open that cannot hang. For truncation, the loader should hand the decoder a source that knows where the file ends. It then reports "reads on past its end" instead of letting the reader spin. For PNG, chunk lengths can be checked against the remaining bytes, which gives "a chunk runs past its end". I prefer this to leaning on the CPU limit, which the code already suggests as a backstop. The limit is the last resort, not a diagnosis, and each refusal should carry its own words.

A missing file should keep the system's own text ("No such file"), not be turned into something generic. The size bound is exact: a file of the limit plus one byte must be refused. The loader code presumably holds the limit as a constant, probably `maxfile`, that the test can share so the two cannot drift. Other files need to change, mainly the loader and its sandbox side. Whatever path carries the error back has to keep the message intact for `SDL_GetError`, and that still needs a look.

The test builds each case in a temporary directory: a hand-made GIF cut in its comment, and a hand-made PNG with an IHDR followed by an oversized tEXt header. It also makes a FIFO with `mkfifo`, and a sparse file stretched by `resize_file` to one byte past the limit, which stays cheap on disk. The missing-file case simply leaves the path absent. For each case it pins three things. `loadim` returns null, the error contains the expected phrase, and the call finishes in under two seconds. That bound is well inside both the decoder's CPU time and the show's wait, so a hang cannot pass unnoticed.

`SCOPED_TRACE` names the failing case, and the directory is removed at the end, as in the existing test.